Curves in the network can't yet be written to or read back from the document's text format. When a dragged point is snapped onto another curve or onto a vertex, nothing happens: only detaching currently works. A curve also can't add its curvature comb to a curve analysis. The curve should be saved and loaded as a readable block holding its name, options, ribbon kind, constraints and points, where a point resting on another curve names that curve. Snapping onto a curve or vertex should produce the matching reference point, and the curvature comb should be available.

Right now ApplySnap returns straight away unless the answer is a detach. So snapping onto another curve or a vertex changes nothing, and the comment says as much, since the reference-point module was missing. That module exists now, so the curve and vertex cases can build the real point. For skCurve I make a bead, for skVertex a vertex-index reference carrying Snap.VertexIndex. I store the world position before any host is set, set the target node, and for a bead also the address. Then I swap it into the points list in place of the old point and update it. Two refusals are needed: no target curve, or a target that already depends on this curve, since a cycle would break regeneration. The "own curve" case is probably covered by HasDependent too, but that needs a look. After any real change I mark the spans dirty. The header comment has to be rewritten to match.

For text I override LoadFromText and SaveToText. The block has Name=, CurveOptions=, TangentRibbon=, then the constraint records and one line per point. I also declare two free helpers, CurveOptionsToText and RibbonKindToText. The options text is a bracketed comma list, "[]" when there are none. The ribbon name falls back to "None" for values past rkTangentialToCurve. Reading matches the ribbon keyword by case-insensitive substring. That means the search order matters: "NORMALTOCURVE" contains "X"? It doesn't, but "TANGENTIALTOCURVE" contains no X/Y/Z either, so the single letters are safe. Reading assumes a curve without points. Named host curves may not be loaded yet, so they are resolved the first time they are used, not while reading.

AddToCurveAnalysis joins the spans through ToBSpline and hands the result to the analysis. The test should check two things. A straight three-point curve gives a non-empty comb with curvature near zero. After moving the middle point, a fresh call rebuilds the stale curve first, so a clear curvature shows up.